The settings mirror tests are harder to read and maintain than they should be. The expected width of each slot's used payload bytes is spread across a run of chained assignments after a default fill, so the real exceptions to the one-byte rule are hard to see and check against the layout. Station name conversion is also split over two tests. I want the width expectations written as one readable table of exceptions, and all station name conversion checks in a single test, with the same coverage as today.

Today EverySettingsSlotHasOneFieldOfItsWidth fills slots 0 to 74 with width 1 and then overwrites the wider slots with chained assignments, such as widths[57] = widths[58] = widths[59] = widths[61] = 4. I want to state the wide slots directly in a brace-initialised std::map and then walk 0 to 74 with emplace(slot, 1). emplace does nothing when the key already exists, so the listed widths stay and every other slot gets one byte. That makes the exceptions read as data, and a comment can say that any unlisted slot holds one byte. I have to copy every pair exactly: 0→14, 1→56, 39→12, 52→5, 57/58/59/61→4, 63 and 69→22, 64 and 65→66, 66 and 67→4, 73→24, 74→36. The loop bound stays at 74 and the rest of the test is unchanged.

For the station name tests, I fold the full-length case into StationNameIsConvertedForTheImageOnly and rename the test so its name covers both checks. The full-length part still builds its own store after the language loop, calls initStore, fills slot 74's payload with 26 across kPayloadSize with no NUL, and unpacks. That part needs its own fresh store rather than one left over from the loop.

The old standalone test also set store.slots[9].payload[0] = 0 before unpacking. I plan to drop that write and rely on whatever initStore leaves in slot 9. I still need to confirm that this default keeps the full-length conversion check meaningful and does not make the assertion pass trivially. If it does not, I keep the write. After the merge the checks should show that a name filling its whole field converts within it, and that every listed language value converts only the image, never the stored name.